Building a snapshot has no memory limit tied to the input. A large document or a heavily compressed package can make a builder allocate far more than the file warrants. The ZIP reader only has a flat allowance for growth. Snapshot builders need a memory cap that scales with the input's size, and every place that reads an input file should be bounded the same way, so that hostile inputs fail cleanly instead of exhausting memory.

Right now snapshot_of hands each builder only the path, the bytes and the format row. Nothing limits what the builder may allocate while it parses. The package reader allows the package's size plus a fixed 256 MiB of inflated growth. It also caps the first buffer for an entry at a flat 256 MiB, whatever the input. Reading is done by platform::read_whole_file followed by map_io_error, repeated at every caller. That includes inspect_document, review_apply, publish_office_copy and apply_track_changes_at, so no input-size rule can be applied in one place.

I'll compute a MemoryBudget from bytes.size() through a new snapshot_budget helper and pass it in BuildInput. Builders can then charge their allocations against one limit that is sized to the input. I'm choosing this over more per-format constants. Reads go through a shared read_input_file under TOVALEN_TRY, so all callers get the same size check and error mapping. On the package side, package_inflation_limit scales with package size and stops at a hard maximum. It has to guard the multiplication against overflow for very large packages. first_reservation is clamped below SIZE_MAX. Every test that builds a BuildInput now has to pass a budget, including an empty input with snapshot_budget(0). Tests should pin down that existing fixtures still build under their budget and that an input inflating past the limit is refused with an error instead of being parsed.